Editing the title of a WAV or AIFF file whose tags live only in its INFO or text chunks gives a new ID3v2 tag that holds only the edited field. That tag then becomes what the report shows, so artist, copyright, comment and the rest seem to vanish, both in the edit's result and on later reads. The new tag should start from the values the file's report showed before the edit. Separately, clearing a track or disc field that reports as empty but still holds a bare total such as "/12" leaves that total behind. It should remove it.

In `apply_fields`, each row of `kFieldTable` is skipped when the plan's text matches what `before` reported. Otherwise the code works inline: it removes the field's key (plus "Year" for `year`, plus the total key if the row has one) and then inserts the number and any split total. When a WAV or AIFF file has no primary tag, `generic_edit` puts an empty tag in front and applies the plan to it. After the save, that ID3v2 tag is the report tag, so anything that was visible only through the RIFF INFO or AIFF text chunk is no longer shown.

To fix this, the fresh tag should be seeded from the canonical values of the tag that was being reported, and only when that tag is `RiffInfo` or `AiffText`. I could copy raw items across, but the keys differ between formats, and totals and dates have to be stored the way a field edit stores them. So I'll move the per-field remove-and-insert out of `apply_fields` into a shared `set_field`, and build `seed_fields` on top of it. That way seeding and editing go through the same `field_key`, the same total splitting, and the same "not writable in this format" failures. Seeding skips values that are missing, not strings, or empty, because an empty value has nothing to store and `set_field` would only remove keys from a tag that is already empty.

There is also the empty-field case. A track or disc field whose number is missing but whose total is present ("/12") can report as "". If the plan then sends "", the equality check skips it and the total survives. I'll replace the equality check with a small `unchanged` helper. It treats the row as changed when the text is empty, the row has a total key, and the tag still holds text under that key. Clearing then goes through `set_field`, which removes the total. Non-empty texts keep the plain comparison.

Other pieces have to move with this. The header needs a declaration and comment for `seed_fields`. `generic_edit` has to call it with `canonical_field_values` of the shown tag, and since it now writes more than the plan asked for, it will also read the file back and fail if the report differs. For tests, a WAV title edit should keep artist "A" both in the edit's report and on a fresh probe, and the fmt, LIST and data chunks should stay byte-identical. An AIFF edit should likewise keep copyright and comment. A test that clears a field holding only "/12" should confirm the total is gone.